When one MIDI input's held keys are let go (for example when it closes), any key that another open input still holds is skipped, which is correct. But the first input keeps that key marked as played, while the lost-releases path after the sound restarts drops the mark in the same situation. The two paths should agree: a key handed over to another input should no longer count as this input's, so a later pass cannot send it a stale, unwanted note-off.

Right now ReleaseHeldKeys and PlayLostReleases each carry their own copy of the same loop over HeldWords. Both gather the keys an input should let go, mask out whatever another open input holds, and call PlayRelease for each remaining bit. They differ in one place. PlayLostReleases also clears the masked-out keys from input->played, so the input gives up its claim on a key that someone else now holds. ReleaseHeldKeys does not: it empties held through exchange(0) but leaves played as it was for those keys. The leftover played bit probably lets a later PlayLostReleases pass treat the key as this input's lost release once the other input's hold changes, and send a note-off this input no longer owns.

I don't want to patch the missing line into one copy and keep two loops that can drift apart again. I'll pull the per-word work into one helper, ReleaseKeys(input, w, keys). It ORs the held words of every other open input, clears played for keys & others, and releases keys & ~others. ReleaseHeldKeys passes the exchanged held word, plus played when sameOrgan. PlayLostReleases passes played & ~held. Both still run under the lock their callers take, since ReleaseHeldKeys opens MidiLock itself. The helper adds no locking of its own and reads inputs_ just as the loops did. The ctz bit walk and the key number w * 64 + bit stay the same.

The test should pin down that after every note-off no key stays down, across reload and sound restart, with two inputs overlapping on keys. The held-keys Jack test already checks this. Under ThreadSanitizer the slowed server drops messages, so there that test should only exercise the threads and skip the checks on key state and voices.